The simulated controller can put replies on the line out of order. When one answer is delayed, or split into two pieces sent some milliseconds apart, a later answer with no delay can go out first. It can also land between the two pieces of an earlier split reply. A real board answers in the order it was asked, so the simulator should never let a reply overtake one that was given to the line before it. Otherwise tests against the simulator see garbled or reordered traffic that real hardware never produces.

At present writeBytes splits the outgoing bytes into a head and a tail. With no delay it sends the head at once. With a delay it schedules the head through QTimer::singleShot. When there is a tail, it is scheduled for delay + splitMs. Every singleShot runs on its own, so nothing relates one reply's timers to the next reply's. Suppose a reply is delayed or split, and the next request is answered immediately. The immediate bytes go straight to line->send and overtake the pending ones, or fall between head and tail. The cause is independent fire-and-forget timers with no shared ordering.

I want a single queue of pending parts, oldest first, each with the time it is due, measured on a QElapsedTimer started on first use. A new part is due at now plus its delay. If that is earlier than the last queued part, I raise it to that part's time, so order is kept and timing stays as close as possible. After queueing I try to send at once. A send step pops every part whose time has come, logs it as TX and sends it. Then it restarts one single-shot timer, set to PreciseTimer, for the next due part. I keep one timer instead of one timer per part because the queue is the only thing that decides order, and one re-armed timer follows from it. A zero delay with an empty queue still goes out at once, as before. Equal due times go out in insertion order because I only pop from the front. The header needs the outbox vector, the clock, the timer and the two new methods. The constructor connects the timer.

A test should ask twice so that the first reply is delayed or split and the second is not. It should then check that the bytes come out in request order, with the split reply's pieces together.